The numbering helpers in this file still put the opening brace of each function on the same line as its signature. The newer code around them, such as the database tool's helpers and entry point, puts function braces on a line of their own. The mixed style makes the file stand out, adds noise to later reviews, and risks a formatter pass reformatting it in the middle of an unrelated change. The file should follow the house brace style for function definitions, and its behaviour should not change at all.

These functions compute unit-code pieces, the first and next survey and parcel numbers, the next row number and date text. Each one is written with its opening brace on the signature line: incremented in the anonymous namespace, then splitUnitCode, firstSurveyNumberBase, firstParcelNumberBase, surveyNumberBase, parcelNumberBase, nextParcelNumber, nextSurveyNumber, nextRowNumber, dateText and todayText. The code being added alongside, such as say, number, runInit and runDemo in the tool, puts the function brace on its own line. That is probably the style the project's formatter configuration asks for, though I still need to check that.

The only fix is to move each function's opening brace to its own line. I leave everything else alone. Single-line if statements such as the early return in nextRowNumber stay as they are. The comments stay, including the ones about ASCII digits and the lone "1" base, and so do the error messages thrown through NumberBaseError. I could run a formatter over the whole file, but that might also rewrap long lines, like the one that builds the error text in incremented, or reorder includes. That would make it harder to see that nothing else changed. A hand edit limited to function braces keeps the change easy to review. If a formatter is part of the build, its output on this file should afterwards match what I write, and I still need to check that.

There are no edge cases in behaviour, because no expression, condition or string changes. The parcel-number logic still treats a lone "1" as having no highest number. nextRowNumber still returns 1 for an invalid or null value and n + 1 otherwise. dateText still formats as yyyyMMdd. Any other function definitions in this file that are not in the list above should get the same treatment if they use the old style, so I should look through the whole file.

No new test is called for. The existing tests for splitUnitCode, the next-number helpers and nextRowNumber should pass unchanged, and that shows the edit is cosmetic. Building cleanly and checking with a formatter, if the project uses one, are the useful checks.